The show-tick figure is meant to measure what one tick of the slide show costs when the tick reads its picture itself. Today the show reads pictures ahead, so a tick may only pick up a finished picture, or compete with a read still running. The measured time then shows neither cost honestly. The figure should time the full read on every tick, with read-ahead work kept out of the measured time.

ShowTickFigure opens a slide show over copies of one file. It passes alternate() a lambda that calls show.Timer1.Tick(), plus the baseline and Settle as the step run between measurements. Nothing touches the show's read-ahead, show.ahead, so it goes on working in the background. Because every entry is the same file, whatever is read ahead is exactly the next picture a tick wants. A measured tick may therefore cost almost nothing, or may wait on a read that was half done. My plan is to stop show.ahead once before timing starts, and again inside the settle step, ahead of Settle(). Stopping drops what was read ahead and lets a read under way finish, and this happens outside the timed region.

I am stopping rather than disabling read-ahead in the show for good, because the normal show should keep it and only this figure needs the cold path. The declaration's comment should say that each tick reads its own picture. The check on Image1's picture stays the same. A test should pin down two things: the ticks still show the file, and the tick time no longer falls to near zero the way it does when a picture was already prefetched.